The chassis simulator cannot play the output unit's settings and health side. It ignores settings writes, answers no self-check sub-queries, and drops host reports. Tests of the host program need options for all three: to make settings writes fail with a chosen error code, to script what the self-check reports or leave chosen sub-codes unanswered, and to dump each host report for inspection.

Today SimOptions covers the boot, bootloader, fault and adapter scenarios: NACKing a chunk, going mute after a byte count, dumping flash, an unprepared adapter. Nothing in it lets a run describe how the output unit answers settings writes or self-check queries, or where host reports go. I add four fields next to the flash dump path: a quint16 outputWriteError, where 0 means writes succeed; a SelfCheckValues for the reported values; a QSet<int> of silent sub-codes; and a reportDumpPath. Keeping the self-check values in their own type, with an apply(text, error) parser, keeps this struct a plain carrier instead of filling it with one field per sub-query.

The parser takes the error code as decimal or 0x hex in 1..0xFFFF, since 0 already means none. A silent sub-code must lie in 0..0xFF. Including selfcheckvalues.h is needed because the struct holds the type by value, and QSet has to be declared here too. I still need to check whether the existing includes already pull it in. Tests should pin the range checks and their message, that a repeated --selfcheck-silent collects more sub-codes, and that the defaults leave behaviour unchanged.